When the editor's work file still holds an unsaved text (the copy a next start recovers) and a file is then read in on a disk without room, or past the process's file-size limit, the editor zeroes the record that names the kept state and stores new lines over the old records before a write fails. The next EDIT then reports the work file as damaged, sets it aside as .BAD and shows a fragment of the new file. A full disk should stop the reading first, say why on the status line, and leave the kept text whole for the next EDIT.

Today `sx_take_record`, when `v.Kept` is set, first writes an all-zero record 0 so that a start no longer trusts the kept state, then hands out a record that the caller fills. None of this checks for room. On a full disk or under `ulimit -f`, record 0 and some line records are already overwritten when a later write fails. The kept text is lost, and the next start finds a broken state. Taking back the writes is not possible, because the old record contents are nowhere else. So the room has to be secured before the first byte is written over.

I plan a small reservation step. It works out the largest size the file can reach once the new records and the closing state are written. That is the records up to `Nexrec` plus the count asked for, capped at `kMaxRecord + 1`, plus an estimate of the state written after them, which grows with `Filsiz` (clamped at zero) and with the new lines. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the blocks are held without the file visibly growing. A file system that lacks `fallocate` (`EOPNOTSUPP` or `ENOSYS`) counts as success, so there the behaviour stays best effort. The file-size limit applies whatever room the disk has, so when a kept text is at stake I compare the end size with `RLIMIT_FSIZE` myself and return `EFBIG`.

`sx_take_record` reserves one record before zeroing record 0 and reports a failure as a `SXPUTLIN` work error. `SXGETFIL` needs the whole batch reserved before its first record, `n + 2`, or it would fail partway. It reports as `SXGETFIL`, so I also expose `work_error` through a small `sx_work_error` wrapper. The full-disk test should now expect the `SXGETFIL` reason. It should also show no "damaged" message, no `.BAD` file and no new lines. A new test should check that the kept text comes back byte for byte.